Backing up a database that is opened through a symbolic link currently works on the link's path, not on the file it points to. The backup copy ends up next to the link, and a later restore probably replaces the link itself instead of the real database. The backup should always cover the real file behind any link. The backup copy should also stay locked for as long as the backup is in use, so other programs cannot change it before it is restored or deleted.

Today FileBackup::Backup checks that the given path exists and then uses that path directly. It derives the temporary name from it, copies it, and records it as m_source. With a symlink, the backup sits beside the link, and restoring probably renames the backup over m_source. That would turn the link into a plain file and leave the real database untouched. The restore code still needs a look to confirm this. CopyFile creates the target with CreateExclusive, copies the content, syncs and closes it, so nothing holds the backup once the copy is done.

I resolve the given path with Tarnwick::Platform::ResolvePath right after checking that it exists. If resolving fails, I fall back to the given path, which is the same fallback RawFileModule::OpenFile and CDatabase::GetFilePath use. In CopyFile I take LockExclusive on the new target before copying. A lock failure then goes through the same error handling as a failed copy or sync: remove the file and throw WindowsException. On success I keep the open, locked handle in m_hold rather than letting it close.

The hold has to be dropped at the right moments. That is before a new Backup replaces it, and before DeleteBackup unlinks the file, because removing a file we still hold open and locked may fail on some platforms. A small noexcept ReleaseHold covers both cases. The destructor probably frees m_hold on its own if it is a unique_ptr, but that is worth checking. Tests should check four things. A backup taken through a symlink is created next to the target. Restoring it changes the target and leaves the link as a link. A second process cannot lock the backup while it is held. DeleteBackup and a repeated Backup still succeed.